The favourites end-to-end tests are flaky. A mouse click sent right after the favourites page is shown or reloaded is sometimes lost, so a button or link never reacts and the test times out. Clicks in these tests should reliably reach the page.

Today each test finds the element's centre through a script, then sends a single QTest::mouseClick to the engine view's focusProxy. Sometimes it first waits for the page to load, and in one place it pauses 300 ms. A page seems to drop input until it has painted once, and that is exactly the state right after selecting the tab or calling reloadView. So one click can vanish, and the fixed pause only makes this less likely on a busy machine. A longer sleep would just move the race. What I want is for the page itself to confirm that it got the click.

I'll add a helper on the fixture called clickElement. It waits until the page is loaded and the element has a centre. Then it installs a capturing click listener that counts clicks in window.clicksSeen, and it retries the click up to 20 times, waiting up to 3000 ms each time for the count to rise. It returns a bool so callers can ASSERT_TRUE on it. The listener runs in the capture phase, so a click still counts even if the button's own handler stops the event. A reload clears the counter, and that is fine because the helper installs it again each time it is called. The favourites tests then use the helper and drop the pause. The clickButton lambda returns the bool and its callers assert on it.